The ticket book grades wins, but it does not track whether a winning ticket has been collected or whether it was played online. It also does not say how long a win can still be claimed. So a prize can quietly run past its last day. From the ticket window I want to mark selected tickets as collected or online, and undo that like any other edit. The totals should say what is still to collect, per game. The full export should carry the marks and each win's last day, so that nothing is lost between the app and a spreadsheet.

The view currently offers new, edit, delete and undo on tickets, both in the table's context menu and in the ticket menu. showTotals only writes TicketTexts::summary of the counted rows. exportTo calls TicketList::write with the model's rows and no layout choice. undo speaks of Added, Edited and Deleted. A ticket can be graded a win, and it has a payment period, but nothing records what happened to it afterwards. The user therefore cannot see what is still owed.

The marking itself should not live in the view. I will put it in a separate CollectMarks object and give it the store, the history and the table. It owns a collect action and an online action. The view adds both to the ticket menu and calls marks->updateActions() beside its own enabling, so they follow the selection. When a mark is made, CollectMarks emits changed with the affected ids and a sentence to say. The view answers by reloading, reselecting those tickets and saying the sentence, the same as after its other edits. Because the marks go through the shared history, undo needs a Marked case that reports how many tickets got their collected and online marks back. I will also have reload emit a reloaded signal and expose allRows(). Other parts, such as reminders, can then follow the full list without reaching into the model.

The totals stay as they are. A second line from CollectTexts::totals is added underneath, built from WinCollect::perGame over the same game-filtered rows and today's date. If that text is empty, the label is exactly the old summary. That way a book with nothing to collect looks as it did before.

Today's date flows into several places: the totals, the model's state key, and its sort value for the collected column. The answer may shift across midnight until the next reload. I accept that rather than keep a timer. Filtering also has to let a win still to collect count as a win. In the model that means a " tocollect" suffix on the state key and a pattern that allows it, handled alongside this work.

The window's export switches to the WithCollecting layout. That matches the command line when its collecting option is given, while the plain Results layout stays the command line's default. Tests should check that a list without the new columns reads as not collected and not online. They should check that collected and online are found by name in any position, and that bad days and anything other than yes in any case or blank are rejected with the line number. Finally, a full export has to carry the last day and round-trip both marks unchanged.